Our check of whether a folder's .msf index is still current is stricter than Thunderbird's. It demands the exact second, so a daylight-saving shift or a folder copied to a FAT, exFAT or NTFS drive makes a good index look stale. Thunderbird itself would still trust that index. The check should follow Thunderbird's rule, including its timestamp leeway, so that we accept the indexes Thunderbird accepts and throw away only the ones it would throw away.

Today check_index calls an index stale unless the folder's size equals the recorded size and the mtime, truncated to 32 bits, equals folder_date exactly. Thunderbird is looser. It allows a leeway, its mail.db_timestamp_leeway preference, which I will default to 4000 seconds. With a leeway of 0 it wants the very second. When the file is empty it trusts the index whatever the time. It stores the date as 32 bits and takes the difference of the two times as a signed 32-bit value, so a time before the date counts the same as a time after it. I want this comparison as a pure function, index_is_current, that check_index calls with a leeway parameter. That lets the rule be tested directly without building files. A prefs getter for integers will probably feed the leeway from the profile later.

The tests have to pin down the edges. Exactly ±4000 passes and ±4001 fails. Leeway 0 rejects a one-second offset. A small leeway of 60 rejects an hour's shift. A time 2^32 seconds off still matches, because the high bits are not stored. A negative leeway rejects any difference. Differing sizes always fail, even when the file is empty, while an empty file with matching size passes even at leeway 0 and any time.